The batch runner keeps two hand-written copies of the list of controls that get disabled when a conversion starts and re-enabled when it ends. If a button is added to one list and not the other, the form could end up stuck half-locked. The end-of-batch handling also repeats the same shutdown sequence once for "turn off the computer" and again for "exit when done". I want each of these kept in one place so they cannot drift apart. Visible behaviour must not change: the same controls lock and unlock, and turn-off still comes first.

Right now LockForConversion emits StopPlayback and then walks the toolbar buttons (add file, add dir, up, down, remove, clear, start, setting), disabling each one. It enables tbtnStop and disables ltvTask, panSplitter and gpbProfile. UnlockAfterConversion repeats the same list with every flag inverted. The two are exact mirrors, so I'll move the body into one private helper that takes a locked flag. Buttons and the three panels get !locked and the stop button gets locked. The helper needs a declaration in the header's private section. StopPlayback stays only in the lock path, because unlocking never emitted it. I prefer one boolean helper over a shared static array of widgets. The stop button doesn't follow the same rule as the toolbar, so a table would still need special cases.

In EndCompleted, the turn-off branch calls ShutDownComputer and then sets FRunState to Idle, unlocks, emits BatchEnded, closes the form, emits ProgramEndRequested and returns. The exit branch starts with the same Idle/unlock/BatchEnded steps. I'll still check that the rest of it also closes, requests program end and returns before I merge them. The merged version reads the turn-off checkbox once and enters the shared block when either box is checked. ShutDownComputer is called first only when turn-off is set. That keeps the old order, with shutdown before the state reset, and turn-off still wins when both boxes are ticked.

A test, if the form can be driven headless, should check that after locking and then unlocking, every listed control is back to its starting enabled state and the stop button is disabled again. It should also check that with both checkboxes on, shutdown is requested exactly once and ProgramEndRequested still fires.